On Windows, nothing keeps a crash from leaving the password behind. The code assumes Windows writes no crash dump unless the user set one up, but Windows Error Reporting can still keep a dump of a crashed process, locally or in a report sent off. A crash should end the process without any dump holding the password.

Today disableCoreDumps only lowers RLIMIT_CORE to zero on Unix. On Windows it does nothing except leave a comment claiming no dump is written unless configured. That is too hopeful: LocalDumps or a submitted report can capture the whole process, heap included, and the heap is where the password lives. Windows Error Reporting only steps in when no filter handles the fault. So I will install an unhandled-exception filter, endWithoutReport, that calls TerminateProcess at once with the access-violation code 0xC0000005. This keeps a failing exit status but reports that code whatever the actual fault was. Some faults skip the filter, such as a failed stack check. For those, WerSetFlags with WER_FAULT_REPORTING_FLAG_NOHEAP keeps the heap out of whatever dump is made. I also OR SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the existing error mode, so no dialog holds the process alive.

This needs qt_windows.h included before werapi.h, and I put the other file's mmsystem.h after qt_windows.h for the same reason. WerSetFlags probably needs the wer library linked, so the build setup needs a look. Any later SetUnhandledExceptionFilter call, from Qt or a library, would replace mine. A test can pin this down: after disableCoreDumps, a fresh SetUnhandledExceptionFilter call should return endWithoutReport as the previous filter.